Exporting the summary page as a PDF, and printing it, should behave like a Calc started by printing. Today the recomputation after export runs as if the window were just resized, so printing-related state is not kept. Tests also need a way to answer the PDF file-name dialog.

Today, summaryPage recomputes and calls showMessagePanel. Then exportPdfClick and Button6Click call FormResize, which runs afterCalc(Sender::Resize). So the Calc that export or print triggers is treated as a resize. It should be treated as Print: it unticks the pressure box as every Calc does, and it keeps printing enabled. I am giving FormResize a sender parameter that defaults to Resize, so real resizes do not change while the print paths pass Sender::Print. Inside summaryPage, I call afterCalc(Sender::Print) under KeepResults, so the results stay on show.

The export path calls dialogs_->pdfFileName. The scripted test dialogs therefore need an override, which returns a scripted pdfAnswer, with empty meaning cancelled. With that, a test can drive Export PDF both to completion and to cancel. It should check that the pressure box ends up unticked, that printing stays enabled, and that a cancelled dialog writes no file.